A script step holds the agent's library lock for its whole run. A script that waits inside a call, such as an automation object talking to a slow peer, therefore stalls the agent's procedures and every other step until that call returns. Script steps should run without holding up the rest of the agent.

The step's exit code is also wrong when the script ends with a run-time error or a constraint violation. The value the script set is dropped and the step's preset code is kept. The exit code should always be the one the script set, or 0 if it set none.

A negative start memory or duration limit should stop the step before it starts, with a clear message. A step killed from outside should not be completed by the script path.

Today `CPProcessScript::Start` calls `Run` and copies `m_exitCodeValue` into the exit code only when `Run` reports success. Any other ending keeps the code preset on the step. The header says this is the code that goes with the termination message. That rule loses a code the script set before it failed, so I will call `SetExitCode` from `m_exitCodeValue` after every run. A script that set nothing then reports 0. I assume `m_exitCodeValue` starts at 0, but I still need to check that. The fault and runaway tests currently expect the preset 255 and must change to expect 0. The printing step must still return 42, and the faulty step must still carry its "Run-time error 7" message.

The stall comes from `Run` holding the library lock while the engine runs. I will release the lock with a `CNeoCriticalRelease` in `Run`, after the step is registered in `ScriptEngineMap` and the script text has been read. It lasts to the end of `Run`. I considered releasing the lock only around particular engine calls, but the slow wait can happen anywhere inside the script, so the release has to cover the whole run. The callbacks then have to take the lock back with `CNeoLock` before they touch the step, so `OutputCallback` and `YieldCallback` each take it after `Find` succeeds. I still need to check whether `ExtensionCallback` needs the same treatment, and whether `ScriptEngineMap` is safe to use without the library lock. With the lock no longer held between statements, the `sleep(0)` in `OnYield` is probably pointless, since its likely purpose was to let other threads take the lock. `OnYield` becomes a plain check of `CheckConstraints` and `m_killed`.

Because other threads now run while the script does, a kill can arrive mid-run. Once the script is aborted, `Start` will call `Complete` only if `m_killed` is not set, and the header comment will say so. I expect the kill path returns the step itself, but that needs confirming.

Last, `Start` first calls `HasSoundLimits`, so a negative start memory or duration limit fails the step with a message instead of being read as unsigned. A test should cover a negative limit, a kill during a blocking script, and another step returning while one script waits.